Trailing-blank trimming of text arguments is written out separately in many toolkit files. Window titles, status text, message boxes, file and directory dialogs, menu help, tooltips, error reports and settings reading each carry their own private helper or inline copy. The copies are identical in intent but drift in form. Trimming should behave the same everywhere and live in one place, so that later fixes reach every caller at once.

In this window file, `Trimmed` cuts trailing spaces with `find_last_not_of(' ')` and returns an empty string when the text is all blanks. `WindowStatusText` and `WindowTitle` rely on it. The other toolkit files repeat the same logic under other names: `ZeroEnded`, `TrimRight`, `TrimmedLength`, `Trim`, plus two inline versions in the menu and tooltip code. I want one shared `TrimTrailingBlanks` in `VOZUVar/Strings.h` that takes a `std::string_view` and returns one. A view costs no allocation. Callers that need an owned string, such as the message box, `EnvText` and dialog titles, can wrap the result in `std::string` themselves. The error reporter can take `.size()` where it used a length.

Here, `WindowTitle` now passes a `string_view` in both branches of its conditional, so the ternary type stays consistent. I should still check that `YYStatusTextSet` and `YYWindowTitleIcon` accept a view, or convert one, without surprises. The edge cases to pin down in a test are empty input, all-blank input, text with no trailing blanks, and inner blanks that must be kept. Tabs must not be trimmed, because only ' ' is treated as a blank.